The import file dialog opens in whatever folder the program happens to be running from, which is confusing and often points into install or build directories. It should instead open on the user's Desktop, or in their home folder when no Desktop exists.

Today the import dialog reached from the top toolbar probably opens without an explicit start directory, so it falls back to the process's current working directory. That directory depends on how the program is launched and is rarely where a user keeps files. I want the dialog to start at the writable Desktop location reported by QStandardPaths, falling back to QDir::homePath() when that location is not an existing directory. Checking the directory for existence matters because on some systems the reported Desktop path exists only as a name and is never created.

The code that opens the dialog still needs a look so the start folder is set there. The existing test already grabs the visible QFileDialog before redirecting it to a temporary directory. In that test I should compute the same Desktop-or-home choice and compare the dialog's directory to it using canonical paths, so symlinks do not break the comparison. I should also assert that the directory differs from QDir::current(), which pins down the actual complaint.